When the owner chooses the maker's updater program and the updater cannot use it, the message gives them nothing to act on. That happens when the program is an edition the updater was not made for, or when it has been compressed with UPX. It should say what the file is and, for an unknown edition, give its version and the concrete reason. For a packed program it should say how to unpack it. Otherwise people take a sound file for a broken one and have no way forward.

The owner-facing strings near kFirmwareDamaged and kNotFirmware cover two cases: a file damaged on its way, and a file that is neither a firmware pack nor the maker's program. PackOpening now says more than that. It carries an optional UnknownEdition with the program's FileVersion and a reason, and a compressed flag for programs that UPX has packed. The dialog needs wording for both cases.

For the unknown edition I build the sentence from pieces rather than keeping one fixed string. The reason varies: an image of a different size, a device picture that is not 160 by 120 dots in 24-bit colour, an image that differs between two languages, or no image that any known device takes, optionally with the numbering it uses. Only the fragments and the joins belong here. Whether the reason text in UnknownEdition is already written in the owner's words, or gets assembled from these fragments here, still needs a look against the pack code, so that the sentence does not come out doubled. The advice sentence stays separate and points to the right edition or a pack made for this updater. For UPX the message is one fixed text. It says the file is not damaged and names upx -d, because unpacking is the whole remedy.

Tests should pin the full composed sentence for each reason, including the version in parentheses. They should also pin that a compressed program gets the UPX text and not kNotFirmware or the damaged text. Both forms of a packed program need covering: sections named UPX0/UPX1, and renamed sections with only the marker in the headers.